An MP3 that lacks its Xing/Info length header gets its length guessed by libsndfile from the first frame's bit rate. For a VBR file that guess can be far too short. The probed part length is then wrong, and a song's memory is sized wrongly. The probe should report the MP3's real length, channels and rate.

Right now probe_part_file opens the file with libsndfile, closes it and trusts the SF_INFO it got back: frames, channels and samplerate. For MPEG files, libsndfile takes the frame count from the Xing header. Without that header it guesses from the first frame's bit rate. A VBR file that starts loud and then goes quiet is guessed badly, and the decoder stops at that estimate as well. I could scale the guess, or decode the whole file while probing. Instead I count the MPEG frame headers through the MpegReader, which does not decode. That gives an exact count cheaply.

When the format mask says SF_FORMAT_MPEG, I overwrite info.frames, channels and samplerate from the reader. An open or count error is returned as the probe's error. The existing channel and sample-rate checks then run on the reader's values. The decoder gets the same MpegReader path for reading. It also takes expected_file_frames, so the count is not done twice. A test should strip the Xing tag from a VBR MP3. It should check that libsndfile's guess is off by more than a second, and that the probe's estimated_frames comes within one MP3 frame of the frames actually decoded.